The prescreen checks each drop on its own and never compares a drop with the one before it in the track, so two kinds of bad position go unreported. The first is a drop the ship could only have reached at an impossible speed, above 40 knots. The second is a latitude whose sign flips for a single drop and then flips back. Both should show up as findings, with a short sentence and no dialog code. A genuine equator crossing, a normal speed such as 15 knots, or a field that cannot be read must not be flagged.

The prescreen looks at each drop in isolation, so it has no view of the track as a whole. A hemisphere typo in latitude or a garbled position only shows up as a jump between one drop and the next. I want a track-level check that takes the drops' fixes in order and returns one list of findings per drop, aligned by index. I'll reuse the finding shape the rest of the prescreen probably uses: an index, where 0 means no dialog code, and a sentence. Keeping the result the same length as the input makes it easy to merge into the per-drop results.

For speed, I take the distance between consecutive readable fixes, divide by the elapsed minutes, and flag the later drop when the result is over 40 knots. The sentence should name the computed speed, for example "60 knots" for one degree of latitude in an hour.

For the sign flip, I flag a drop whose latitude sign differs from both neighbours while its absolute value stays close to theirs. That is what separates 30, −30.1, 30.2 from a real crossing like 0.5, −0.5, −1.5. The real crossing also moves at about 15 knots, so speed alone does not flag it. One thing to decide: the flipped drop probably also implies a huge speed, so I should suppress the speed finding on that drop and its neighbour, keeping a single finding about latitude.

A fix that does not read should be skipped. I'm not sure yet whether the next readable pair should be compared across the gap. In the test row, 30 to 35 degrees in 60 minutes would be far above 40 knots, yet that row expects no findings. So the simplest rule is to compare only adjacent readable fixes and not bridge a gap.

The test should pin down five cases: exactly which drops are flagged, one finding per flagged drop, index 0 on every finding, and the key word appearing in the sentence.